The shared test support code does not build for Windows. Creating a temporary folder relies on mkdtemp, and setting the sandbox environment relies on setenv and unsetenv, and the Windows C runtime has none of these. PrepareSandbox also turns a filesystem path straight into a std::string, which only compiles where the path's native string type is narrow. The tests need to build and run in the Windows build, which runs under Wine, with the same temp folder and sandbox behaviour as on Linux.

TempDir picks its base from ZENTRIVO_TEST_SANDBOX, or "/tmp" when that is unset, and creates the base. It then calls mkdtemp on "base/tmp.XXXXXX" and throws "mkdtemp failed" when that call fails. PrepareSandbox builds the sandbox from the program's file name and sets environment variables. On Linux it does this with setenv, and it probably uses unsetenv somewhere for values it wants cleared. None of these POSIX calls exist in MSVC's runtime. Also, fs::path's filename() converts implicitly to std::string only where the native string is narrow, and on Windows it is wide, so I need an explicit .string().

I want one call site for the folder, so I move the mkdtemp code into an anonymous-namespace MakeTempFolder(base) and leave TempDir's constructor the same apart from that call. On Windows I build names from _getpid() plus a static atomic counter and call fs::create_directory until it returns true, which means the folder is new. I stop after 100 tries and throw, so a leftover name or another process cannot loop forever. The atomic keeps concurrent TempDirs in one process distinct.

For the environment I add file-local setenv and unsetenv wrappers over _putenv_s instead of guarding each call site. The overwrite argument is ignored, which is probably fine since the callers overwrite anyway; I should check that. _putenv_s with an empty value removes the variable, so unsetenv maps onto that. A side effect is that an intentionally empty value would also remove the variable, and callers need a look for that. Tests should confirm that two TempDirs get different existing folders under the sandbox, and that the sandbox variables are set afterwards.